Asking to translate the selection repeatedly, for example by pressing the shortcut in a burst, currently starts a new model request every time, even while one is still running. The status menu also opens again each time it is requested, even when it is already on screen. I want a burst of selection requests to produce at most two model requests, and the status menu to stay a single menu while it is open.

Right now translateSelection presents the popover, takes text from the primary selection or the clipboard, and sends it off without checking whether the view model is already translating. Each repeat therefore becomes another request. I'll have it check model->isTranslating() after presenting the popover. If a translation is running, it only records the activation token in a new optional member, which replaces any token stored earlier, and returns. When the model is first created in viewModel(), I'll connect to isTranslatingChanged. Once translating goes false and a token is waiting, the handler calls translateSelection again with that token, using std::exchange so the slot is cleared before the call. That gives one request in flight and at most one queued, and the queued one reads the clipboard when it actually runs, so it picks up the newest selection. Keeping only the latest token and dropping the older ones is deliberate: a full queue would replay a burst in full, which is the problem I'm fixing.

For the status menu, showStatusMenu already builds a new menu on each call and holds it in a QPointer. I'll return early when m_statusMenu exists and is visible, so repeated calls from a host or over the bus don't stack menus. The test should show the menu, call showStatusMenu again, and check that the same menu is still the visible one.